Everything about a list's data file lives inside the linked-list element manager. That covers its path, reading it without blocking, telling missing, unreadable, refused and damaged files apart, and the warning shown. It also covers keeping a file that could not be loaded and saving a copy of a damaged one before overwriting it. Lists that are not linked lists of heap elements, such as the combinations, which must handle a million entries, need exactly the same file behaviour. Make that behaviour shared, so any list gets it unchanged and the existing lists keep working as they do.

Today GestElemBase2 owns the whole file life of a list. It holds the context and the extension, and builds the work path and the LibDefault path. leggiFileSenzaAvvisi reads the file, refusing it outright if it is larger than dimensioneMassimaFile(), and records an UltimaLettura. It also tracks a per-name StatoFile (integro, illeggibile, rifiutato, danneggiato) for files directly in the work folder. messaggioLettura builds the user's warning from that state. preparaSalvataggio and scriviFileNew either leave an unloaded file alone or first write a ".danneggiato" copy, reusing an identical existing copy found by copiaUguale, before writing the new data through a SalvataggioGruppo.

None of this depends on the elements being a linked list. It only needs a few things from the list: whether it is empty, how to clear it, how to read a stream, how to write one, and the stream outcome and record count. The combinations are moving to a compact store addressed by position, with inserisci, combinazione(p) and posizioneID. They can no longer be GestElemBase2 elements, yet they must keep the same file semantics. Duplicating several hundred lines of state handling would let the two copies drift, and the message texts and copy rules are exactly the kind of detail that drifts.

So I am moving the file part into a base, ListaFile, that GestElemBase2 derives from and constructs with the context. The stream-independent pieces move with it: the paths, the file-state table, the copy naming, the messages, reading and the grouped save. GestElemBase2 keeps only what is about its elements: inserisciLetti, leggiRecord, leggiStreamNew and scriviStreamNew, usaFormatoVar, and caricaLibDefault. Free helper functions would not work as well, because the state table and the last-read record belong to each list and must persist between reading and saving. A base class keeps that state where it already is. The hooks the base calls (isVuota, eliminaTutti, leggiStreamNew, scriviStreamNew, dimensioneMassimaFile) probably need to be virtual there, and I have to check each one is declared so.

Since the outcome and count fields now belong to the base, GestElemBase2 stops writing them directly and goes through impostaEsitoStream and impostaRecordLetti. It reads the extension through estensione(). In leggiRecord the count must still be the records read minus those the list refused. I compute it as letto - scartati in one step. Because inserisciLetti returns at most the number it was given, this cannot go negative, and the outcome stays danneggiato when reading stopped early or anything was discarded. leggiStreamNew still resets the outcome to intero and the count to zero before reading, and still returns -1 for a null stream.

caricaLibDefault keeps calling percorsoLibDefault, now inherited, and builds the shipped original's name from estensione(). Its behaviour should not change. Anything else that touched m_contesto, m_estensione, m_statiFile or m_ultimaLettura directly on GestElemBase2 or its subclasses needs a look, since those members now live in the base. The header has to lose the moved declarations and gain the base.

The tests should pin down that, for an element list, a damaged file is still partly loaded and a copy is saved beside it on the first save, and that an identical existing copy is reused rather than duplicated. An unreadable or refused file must stay untouched while the list is empty. An oversized file must be refused without being read. The combination tests, rewritten against the positional API, must still read and write files byte for byte, widen version 124 floats, and end the list at ids beyond 100000. Those tests show the shared file behaviour works for a list that is not element-based.